The model wizard handles the keyboard badly. Escape already cancels, but Enter does nothing useful: nothing marks which button it would press, and focus doesn't follow the step, so a keyboard user can't move through the wizard. Pressing Enter should press Next on the first step and Finish on the second. That button should be drawn as the default and hold focus. The keypad Enter key should work the same way. The wizard should also use the shared role-based fonts and colours, and its opening size should fit the screen, matching the other windows.

Right now ModelWizard::keyPressEvent only catches Escape with no modifiers and clicks cmdCancel_. All other keys go to QWidget::keyPressEvent. The wizard is a plain QWidget with Qt::Window, not a QDialog, so Qt never turns Return into a press of the default button. Enter therefore does nothing. txtStep_Change enables and disables cmdNext_, cmdFinish_ and cmdBack_ for steps "0" and "1", but it never marks either button as the one Enter triggers, and it never moves focus to it.

I'll extend keyPressEvent so Return and Enter click whichever of cmdNext_ and cmdFinish_ is enabled. On step 0 that's Next and on step 1 that's Finish, because txtStep_Change always enables exactly one of them. The keypad Enter key arrives with Qt::KeypadModifier set. The modifier check has to accept that value as well as Qt::NoModifier, or keypad Enter won't work. Escape goes through the same check. Everything else still falls through to the base class.

For the visual cue, a small helper called from both branches of txtStep_Change will call setDefault on the chosen button, clear it on the other, and give the chosen one focus. I considered turning the window into a QDialog so Qt does the default-button handling itself. That would change how the window is created and when it is deleted, and other windows like QVLAbout handle their keys in keyPressEvent too, so handling the keys here is simpler. I also considered picking the button in keyPressEvent from txtStep_'s text. Checking isEnabled follows whatever txtStep_Change already decided, so the two can't drift apart. One catch: a focused QPushButton that is the default handles Return and Enter itself and clicks, so the event may never reach the window. Because I move focus to the default button, that lands on the same button anyway. If focus is on the Back or Cancel button, Enter still reaches the window and presses Next or Finish, because outside a QDialog those buttons are neither default nor auto-default.

The same pass replaces the wizard's fixed styling with the shared role-based helpers from the style code. Verdana for the window becomes roleFont(FontRole::Text). Bold 8.25 labels become FontRole::Bold. The hard-coded blue on the "Click here" link becomes ColourRole::Link. resize is replaced with fitToScreen so the 430-wide minimum can't push the window off a small screen. The step_frame.h include is no longer needed here and goes. Since verdana() is becoming file-local in the style code, every other window must stop calling it as well. The install and about windows are being converted in the same way, but I still need to check any remaining callers.

A test should pin down several things. Enter on step 0 moves the step to "1". On step 1 it triggers Finish. Keypad Enter with KeypadModifier acts the same as Return. Escape still cancels. Enter with another modifier held, such as Shift, reaches neither Next nor Finish through the window's handler. After each step change, the expected button should report isDefault(), the other should not, and the expected button should hold focus.